Several test files each keep their own private copies of the same shell helpers: running a command and getting its exit status, quoting a word for /bin/sh, and polling until a condition holds. The copies are drifting apart. The tests should share one definition so that fixes and behaviour stay consistent.

The message picker test defines `shell`, `shellWord` and `eventually` in its anonymous namespace. `shell` runs `std::system` and maps the raw status through `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. `shellWord` wraps text in single quotes, on the assumption that the paths never hold a quote. `eventually` polls every 20 ms for up to five seconds. The mail settings test carries nearly identical copies. The CLI test has its own static `shell` on the fixture. I plan to move these into a support header next to `temp_database.h` and include it in each test, then delete the local definitions.

Sharing is better than keeping the copies in sync by hand, because the copies already differ in their comments. The shared versions must keep the same behaviour, especially the five-second deadline and the -1 result for abnormal exits. The header probably needs to bring in its own includes, such as `<functional>`, `<chrono>` and `<sys/wait.h>`. The CLI fixture's calls to `shell` must still resolve once its static member is gone. The existing tests should pass unchanged, and that pins down the behaviour.